The probe loop decides whether the port is open by comparing the status button's caption text to the "Start Probe" and "Stop Probe" strings. That ties its logic to wording that belongs to the window. Its event pump also does not come from the program object, so a test cannot supply its own. The loop should ask the window whether the port is shown open or closed, and it should use the pump that the program gives it. It should also build against the project's new directory layout.

Today ProbeLoop reads m_window.cmdCOMStatus->text() in two places. In step(), when not probing, a caption equal to caption::kStartProbe counts as closed: the loop pumps with std::nullopt and returns. In pass(), a caption other than caption::kStopProbe counts as not open. The two tests are not mirror images. Any third caption would be "not closed" in step but also "not open" in pass. I want to keep that asymmetry exactly. So step() asks m_window.portShownClosed() and pass() asks !m_window.portShownOpen(), and I do not fold one into the negation of the other. LinkControl and Commands already ask the window this way, so the button text stays the window's business alone.

The waits call pump(...), which is probably a free function or something fixed at build time. Korvane already takes an EventPump in its constructor so tests can supply their own. I want ProbeLoop to hold that same pump as m_pump and call it in startUp (with 0.0), in the closed branch of step (with std::nullopt) and at the end of pass (with nextWake()). Korvane then passes m_pump to the loop. Since the pieces are built from m_pump, it has to be declared before them. The header needs the matching constructor parameter and member, and this is worth a look there.

The includes move to the new layout. Mscomm goes under device. Commands, token routing and port discovery go under handlers. Run-time error and timer value go under base. The window headers go under window. A test with a recording pump should show 0.0 at start-up, nullopt while the window shows the port closed, and nextWake() after a pass. It should also show that changing a caption string alone does not change which branch runs.